The window shutdown tests fail on a slow or heavily loaded machine even when the window behaves correctly. They check that turning Connect off, or choosing Exit, does not block the GUI thread while the stream outputs stop. They do this by timing how soon the event loop runs a zero-delay timer posted after the action, and they fail if that takes a second or more. A starved machine can go past that bound without the window having waited for anything. The tests should detect a window that waits for its servers and ignore how fast the machine is.

Right now both tests wrap the action in latenessAfter. It starts a QElapsedTimer, runs the click or trigger, posts a zero-delay single shot, and measures when the event loop gets to it. The test then expects that lateness to be under kLatenessBoundMs, which is 1000. The gap between a wrong window (about 1.5 s, the grace period of a black-holed server) and a right one (milliseconds) is real. But the check is a wall-clock threshold, so scheduling delay, a busy CI runner or a debugger can push a correct window past one second. Raising the bound only trades false failures for missed ones, because the wrong case sits at 1.5 s.

The better test asks a question about state, not time. The servers in these tests are black holes that never finish, so each output keeps stopping for its grace period. When click() or trigger() returns, a window that went on at once still has outputs in the stopping state. A window that waited on the GUI thread has already seen every stop finish. So right after the action I check window->streamSession().outputsStopping() > 0, with no clock involved, and keep the "the window waited for the servers" message. For Exit I also check that hasShutDown() is still false at that point, because shutdown has to come after the outputs stop. The later processUntil waits still confirm that all three outputs report Stopped, and that the window shuts down, within kStopBoundMs.

One edge case: if a stop somehow finished before the check, the test would fail a correct window. With a grace period of 1.5 s and nothing run in between, that should not happen. Another: the check only holds because the servers black-hole. I'll put that reason in a comment so nobody swaps in a server that closes promptly. latenessAfter and kLatenessBoundMs have no other users here and can go. QElapsedTimer stays, since sinceClick and sinceExit are still used.

This belongs with a wider pass that makes slow machines pass honestly. The default deadline of processUntil goes up from 20000 to 60000 ms, since that deadline only bounds a failure. Other session and output tests move from wall-clock assumptions to captured frames or a manual clock. The tests should pin down that the GUI thread never waits for an output's stop, and that the outputs still stop before the recording and before shutdown.